Today a resource of a loaded module can only be written to a file path: it goes into a temporary file next to the target, which is then moved into place. The launcher is moving to doing everything through directory and file handles it already holds, not through paths that could be re-pointed underneath it. The resource writer should therefore accept any output stream, so the caller controls where and how the bytes land.

Right now `Resource::saveToFile` does several jobs at once. It creates a temporary file with `FileUtils::createTempFile` in the target's parent directory and guards it with a `ScopedDeleter`. It opens that file with an `ofstream` without truncation and copies the bytes: first as much as `copyFromModuleFile` can read from the module's own file, then the rest from the mapped image through `writeInPieces`. Last, it moves the file onto the path. The launcher now reserves names and creates files relative to a held temporary directory, and from there on acts only through what it holds. That makes this path-based creation and rename the wrong shape.

I will reduce the function to `writeTo(std::ostream& out)`. It keeps the same two-stage copy, the same `kResourceWritePiece` chunking and the same `Source` result (`ModuleFile` only when `copied == size`). The file handling leaves this file completely, along with the `<fstream>` and `FileUtils` includes. `<ostream>` is included instead. I considered passing a handle instead of a stream, but a stream lets the caller wrap a held handle (something like a handle-backed streambuf) and keeps tests trivial with an `ostringstream`. Exceptions now come from whatever `out` throws. The header comment needs to say that, and it no longer promises atomic placement.

Callers of `saveToFile` have to change, and the launcher's extraction is probably the main one. Atomicity and clean-up on failure become the caller's job. Tests should check that `writeTo` into a string stream reproduces the resource bytes exactly in order, across sizes above and below the piece size. They should check the returned `Source`, and that a missing resource still throws `ZorError`.